Clicking a list title to sort by a column the server does not know (a look-up the query does not select) currently closes the list. Once closed, it stays dead: no later filter or order reads anything until the window is reopened. The refused order also stays in place, so the next read fails again. A refused sort should show the server's message and nothing more. The rows, the current row and the previous order should all stay as they were, and the next order or filter should read normally. A lost connection should still close the dataset as it does today.

Today `setOrderFields` stores the new order and, for a table, calls `rereadFromFirst`. That function drops the anchor, rereads, and on any failure reports the error and closes the dataset. It sets `closedByLoss` only when the message is a lost-connection text. So when the server refuses the order because of a bad column, the dataset closes with `closedByLoss` false. Because `closedByLoss` is false, the inactive branch never reopens it on a later filter or order. The bad order also stays in `orderFields`, so even a manual reopen would fail again.

I'll make `rereadFromFirst` return whether the rows were replaced or the old path was taken, and give it an opt-in `keepOnRefusal`. Before dropping the anchor I capture `anchorState()`. On a failure that is not a lost connection, and only when the caller opted in, I restore that state and return false without closing. `setOrderFields` then puts back the previous order string. I keep this opt-in rather than changing every caller, because the existing test expects a bad filter to be shown and then close the dataset, and filters keep that. Early returns (inactive, `checkBrowseMode` false, `BeforeScroll` vetoed) return true, so the order stays and nothing changes for those paths. A lost connection still closes and sets `closedByLoss`.

For the test: open a table ordered "price DESC" and step to the second row, then set an unknown order. I expect one message naming the column, the dataset still active, no reset signal, and `orderFields` still "price DESC". The bookmark and record count should be unchanged. After that, a valid order and then a filter should read normally with no further message. The shared module queries need the same guarantee in the list code, which probably goes through the separate sort helper rather than this path.